Two test files each carry their own near-identical loop for running many fast auto-supply auto-runs from one bag. Each run gets a fresh start and its own clock, and the loop collects what each run spent in Q币. The copies can drift apart, and every new statistical test would add another. The wanted outcome is one shared helper in the test support header. Each test should state only its own setup and its own check on how a run ended.

Right now autoRunsFrom and routeRuns each build a Program and loop over runs. On every run they restock with withStock, start the first time and restart after that, and set the ticks to run*7919+1. Then they click 快速, 自动补给 and 自动强化按钮, tick timers until the planner stops or 100000 ticks pass, and push spendTotal/10. The only real differences are what happens before the start click and routeRuns' check of the stop caption. The shared part belongs in the moxtest header as a function. It takes the bag, the run count, a setUp callback and an optional ended callback that defaults to nullptr and is skipped when empty.

I use callbacks and not a flag per variant, because way 1 places a chip after choosing settings while the route runs place one first. Letting the caller drive that order avoids encoding it in the helper. setUp runs after the ticks are set and before 快速. Way 1 therefore now places kChip0 before 快速 and 自动补给 are clicked, where it used to place it after. That probably does not matter, but it needs a look. The header needs ui/planner_window.h for planner().autoRunning(). The existing distribution tests should keep passing unchanged.